The nebula dialog's magnitude-order check carries its own private way of reading a number from an edit box. The same few lines also appear in the shared magnitude-limit check and the star dialog. Every dialog should read an edit's number one way, so a missing control or an empty edit is treated the same everywhere.

Today CDlgNbl::CheckMagOrder defines a local lambda. It looks up the control with GetDlgItem, hands _wtof either the edit's WindowText or an empty string, and compares the bright edit against the faint one. If bright is larger, it shows IDS_MAG_ORDER (only when report is Report::WithMessages) and returns 0. CMagLimit::CheckOrder has an almost identical lambda. The star dialog reads through its own EditText helper into a CString. I am adding one shared zem::EditNumber(dialog, id), which reads the text in place and returns 0.0 when the control is missing, and I am replacing the lambda here with calls to it.

This keeps the behaviour. The old lambda returned _wtof("") for a missing edit, which is 0.0, and the new function returns 0.0 too. The comparison stays a strict greater-than, so equal magnitudes still pass. A member function on the dialog would not help CMagLimit, which reads through a CQelDialog reference, so a free function that takes the dialog is the better fit. A test should pin three things: bright above faint returns 0 with the message only in the WithMessages mode, equal values are accepted, and an absent control reads as zero.